Building the keyword index for an older member database happens in the background, but today it runs as one long write transaction. The chunked fill holds the write lock until the very end, so anyone adding or editing a member meanwhile waits for the whole build. The build should instead hold the lock only briefly, so writers wait at most about one chunk. Members written during the build must still show up in keyword searches, both during the build (by scan) and once the index is in place.

Right now TrigramIndex::build opens a single WriteGuard, calls createObjects to drop and recreate the index table, its Terms table and triggers, then fills the rows chunk by chunk within that one transaction. Readers keep working by scan because nothing is committed, but writers are blocked for the whole build. Cancelling through progress just lets the guard roll back. I want short writes instead. First, in one write, drop the old objects and create the index table and its insert, delete and update triggers, leaving out the Terms table. Then fill one chunk per write. Last, create the Terms table, which is what puts the index in place, so readers keep scanning until then.

Because the triggers are live while the fill runs, a row written meanwhile may already be in the index when its chunk comes up. So the fill statement takes a conflict clause, plain in create() and " OR REPLACE" in build(). I am splitting createObjects into dropObjects plus creating the objects in the caller. Cancelling now drops the partial objects in a short write. If a DbError is thrown midway, the index is not in place and gets rebuilt from scratch next time.

The test pauses the build halfway. It adds member 8004 and moves it to ID 2, inside the range already filled, and it adds 8005, which gets a later ID. Searches during the build and after it must return both. Results now come back in an order that depends on the scan or the index, so I compare sorted lists. A later insert, 8006, shows that the triggers keep following changes.